After a tax-free refund is saved, nothing tells the clerk it worked. The window may simply close, so there is no sign of success. The save should leave a short "saved" notice in the main window's status bar naming the refund's invoice serial and number.

In SaveOperation, after m_document.save() returns ok, the form reads the stored key and goes straight on. It closes if CloseAfterSave is set and may print, but it never tells the user anything. Other record windows are getting the same treatment. The VAT-off invoice, customer and user-group-rights forms each call a shared AnnounceSaved with a short description, and the main window shows it as "Kaydedildi: …". I use that same helper here instead of a message box of my own, so every form reports a save the same way and nothing blocks the clerk.

The call has to go inside the result.ok() branch and before the close. The close can destroy the form, and a refusal must not announce anything. The text is "İade, fatura " followed by TaxfreePayment.InvoiceSerial and InvoiceNo, so the clerk can tell which invoice the refund belongs to. I also need to add the SavedNotice.h include. The new main-window test for the status-bar notice already pins down the wording. A form-level check would confirm that a successful save sets it and a failed one does not.